The search for when a layer passes within a step is slow on building-sized systems. Each time it looks at a point of the step, it propagates the pollutant's state from scratch. That means working out the rates' norm again and multiplying by the full dense matrix, even though most entries are zero and the system is the same at every point. Several lanes of one pollutant also look at the same points and redo the same work. I want these looks to be much cheaper, with the states coming out the same as before.

Today PropagateState takes the rates, a start vector and a length h. It computes RowNorm(a) on every call, picks a number of halvings from that norm, and compares the cost of sub-stepping the vector with the cost of building the step matrices. If the vector path wins, it sums a series whose every term is Times(a, term), a dense n-by-n product. The event search calls this through Pollutant::At for each point it looks at. So one system sees a norm pass and many dense products per look, repeated at tens of points, and the rates never change between them.

The fix that follows from the code is to split what depends only on the system from what depends on the start and h. A StatePropagator built once from the rates holds a reference to them, their row norm and their nonzero entries. Its call operator does what PropagateState did. PropagateState itself just builds one and calls it, so existing callers keep working. SparseRows already exists in an anonymous namespace and gives matrix-times-matrix through TimesInto. I will move it into the header and give it a matrix-times-vector Times that walks each row's nonzero entries. Rooms in a building meet only their own sinks, layers and neighbours, so the rows are short and this cost drops from n² to roughly the number of nonzeros.

Keeping the results the same matters because the search compares signs and roots against tolerances, and small drift could move events. Dense summation over a row in column order, with zero terms left out, should give the same bits. Adding a·0 does not change a nonzero sum; at most it turns -0 into +0. So the new Times sums in column order, and the header says so. The matrix path still calls ComputeStepMatrices on a_, which is unchanged. The propagator holds a_ by reference, so the rates must outlive it. That probably holds where it sits in the step cache next to the rates, but it still needs a look.

On the caller side, the step cache gets one optional StatePropagator per pollutant that is its own first, made when first asked for, like room_columns. The Pollutant in the event search gets a reference to it. At builds it lazily and keeps a small list of (tau, state) already computed, so lanes that look at the same quarters or the first event found reuse the state. The list is a deque so returned references stay valid as it grows, and At returns a const reference that DriveAt keeps. The lookup is a linear scan with exact equality, which suits a handful of points. I am also adding an early exit in Consider: a pass that starts after the first event found, or whose drive has not changed sign by then, needs one evaluation rather than a root search.

Edge cases: n == 0 still returns an empty state before the norm is used. A matrix with an all-zero row gives a sum of 0 for that row in the sparse product, as the dense one would. The rest of the vector series, including the early break when nothing is left to carry, stays as it was.

The test should pin down two things over random sparse systems shaped like buildings, with rates spanning several decades. First, SparseRows::Times must match the dense product bit for bit after adding 0.0 to fold the sign of zero. Second, the propagator's end and integral at several lengths must agree closely with the step matrices applied to the start. Seeding the generator keeps this repeatable.